ProcessRequest can only write a single line to a child process's standard input before closing it. Some callers need to send several lines, such as a password followed by further answers. Requests should accept any number of input lines, written in order, each ending with a line feed.

Today ProcessRequest carries std::optional<QByteArrayView> inputLine. feedInput writes that one view, skipping the write when it is empty but always writing the trailing "\n", and after that standard input is closed. When the optional is empty, standard input closes at once. So a program that prompts more than once cannot be driven through the runner. I will replace the optional with a std::vector<QByteArrayView> inputLines and swap the <optional> include for <vector>. An empty vector takes over the old "no input" meaning, so the closing behaviour stays the same. I prefer a vector of separate lines to having callers join the text themselves, because feedInput keeps sole control of the line feeds. The views must stay valid until the write happens, as they had to before.

feedInput then loops over inputLines with the same per-line logic. runSudo pushes back root.bytes().view() where it used to assign the optional. Any other code that sets inputLine probably needs the same change, so I still need to look for it. A test should check that several lines arrive in order, each with its line feed. It should also check that an empty line still produces a bare "\n", and that a request with no lines closes standard input at once.